The source is formatted inconsistently, so diffs carry noise and reviews are slower. Trailing comments sit at varying distances from the code. Namespace-closing comments use a single space. Long signatures such as buildSaldoReport wrap at an older, narrower width. I want the whole tree to follow one consistent style, mechanically applicable, with no change in behaviour.

This header is representative of the problem. The trailing comments on the `rows` and `heading` fields of `ReportHandOver` are padded to the same column, so they sit at different distances from the code. The namespace close reads "} // namespace veldra". The `buildSaldoReport` declaration breaks its parameters across three lines, where the line width the project is settling on fits them in two. The same drift shows up in the matching source file, the tests, the PDF writer header and the `Value` header.

I'm applying one formatter configuration across every file rather than hand-editing spots. Fixing only this header would leave the next run of the formatter rewriting everything else anyway. Under that configuration, trailing comments get at least three spaces before "//", aligned across consecutive lines, namespace closers included. Parameters pack up to the wider column limit.

Nothing here may change semantics. The default argument `namer = {}` has to survive the rewrap, and the declaration must still match the definition's parameter list. A build and the existing test suite passing unchanged is the check; no new test is needed.